When a scan note or the status line names two right-to-left folders in sequence, for example "/p/עברית/عربي" or "Measuring עברית / عربي…", the two names come out swapped. The slash between them takes on their right-to-left direction, so the second folder is drawn to the left of the first and the path reads wrong. Each name should still read right to left inside itself, but the names should appear in their order, left to right. The same goes for detail sheet titles and paths.

Today the oneLine helper only makes control characters visible as marks. That covers bidi controls and, going by the new header comment, the characters that draw nothing. It leaves the layout direction to the text engine. When a string holds two right-to-left runs joined by a neutral such as "/" or " / ", the neutral resolves to right-to-left and the whole stretch is reordered. A title or path that begins with a right-to-left letter may also be laid out as a right-to-left paragraph and aligned right. The fix is to have oneLine also keep right-to-left names in order within a left-to-right line, with a call like UnicodeText::namesInOrder wrapped around onOneLine.

Some callers need the letters unchanged. ElidedLabel in LocationsSheet puts the names in order itself after eliding. If it got pre-ordered text, eliding would probably cut the inserted ordering characters. Screen readers want the plain text too. So I keep the old behaviour under a separate name, marked, and switch LocationsSheet::showDraft to it.

This test pins the drawn result, not the string contents. It grabs the notes viewport and the status label, finds where each name's ink begins with test::inkLeft, and requires the first name to sit left of the second. The status case has to catch a live progress message while the scanner is held, then release it so the scan finishes. The detail sheet test also checks left alignment, and that exactly the title and path labels get checked.